The sticky-folder rule only guards sticky folders that everyone may write. A file or FIFO owned by someone else in a sticky folder that only its group may write is still used, and so is a regular file with more than one name. It should match the strictest protected_regular and protected_fifos behaviour. The file-write tests also need a way to act as another user who is a member of such a group.

`StickyFolderLets` now acts only when the folder has both the sticky bit and the others-write bit. I want regular files and FIFOs also checked when the folder is sticky and group-writable. Symlinks keep the others-write condition, which is what protected_symlinks uses. A regular file whose link count is above one is refused outright, because its second name can lead to a file owned by anyone. To test the group case, the other user has to belong to the folder's group. The fixture's `AsUser` can't arrange that: the child calls `setgroups(0, nullptr)`, then `setgid(uid)` and `setuid(uid)`, so it runs with no supplementary groups at all.

I'll give `AsUser` an optional vector of extra gids that defaults to empty, and pass its size and data to `setgroups`. Existing callers then still drop every supplementary group. I'd rather do this than write a second fork helper. `setgroups` has to stay ahead of `setuid`, because it fails once privileges are gone. I'll add a fixed group id, 65533, next to `kNobody` and give it only to the child; it is probably unused on test machines.

The tests should cover these cases:
- In a sticky, group-writable folder, a file or FIFO owned by another user is refused.
- A symlink in that same folder is still followed.
- A multiply-linked regular file is refused even when the user owns it.
- A folder without the sticky bit is unaffected.